The list-view item still dispatches browser and context-menu commands on the bare numbers 5002, 5003 and 5004. Now that command codes are being collected under shared names, it should use those names too. That way the item cannot drift from the tree items and tests that send the same commands.

In lviListViewItem::executeCommand, the switch matches 5002 and 5003 to open the item's address through opener_. It passes "open in a new browser" as code == 5003. It matches 5004 to run contextMenu. These are the same values the tree side calls showInBrowser, showInNewBrowser and contextMenu, but here they appear only as numbers. The tree's own tviCommand namespace is going away, and command codes are moving into a shared utlCommand in Common, read as ints through codeOf. I will include that header and replace each literal, including the new-browser comparison, with codeOf on the matching name.

This only works if codeOf is constexpr, because the results are used as case labels. It also only works if the enumerators keep the old values, so that callers which still send raw ints behave the same. Both points probably need a check in utlCommand.h. The handled/query logic stays as it is. A test should send each of the three commands by name, with query set and not set, and with and without an opener, and confirm the new-browser flag.